The main canvas view handles too much on its own. It owns the pointer and handle gestures on the canvas, and it also moves the live-output window between monitors. As a result, keyboard handling, tests and the settings screen all depend on the whole canvas view. A test that only exercises the live-output window has to build a Screen and a canvas just to call one method. The gesture logic should be reachable on its own, live output should be driven from the running application together with the Global it shows, and the canvas should not be needed for either. Behaviour should stay the same.

Today MainScreen goes through m_pmainimpact for several unrelated jobs. It uses MainImpact::drags_layer and reset_handle_state when a modifier key drops, and on_space_key for the space bar. It also calls m_pmainimpact->set_live_output_to_monitor, which silently does nothing when there is no canvas. redraw_live_output finds the application with a dynamic_cast on platform::context::application(). The cause is that MainImpact holds both the gesture state and the live-output routing. I plan to move the gesture state behind a gestures() accessor on the canvas. drags_layer will become a static of canvas_gestures. In MainScreen that makes both call sites go through gestures() and drops the static call on MainImpact. I will route live output through application::running(), calling set_live_output_to_monitor with m_pglobal.get() so the application knows which document to show. The canvas is no longer needed for that, so the monitor switch works even before one exists. I will use the same application::running() lookup in redraw_live_output instead of the cast. I also remove raster_label_follow_raster here; any remaining callers and its declaration still need a look.

The header has to drop the declarations that leave MainImpact. Every caller of handle_index, resize_rectangle, isPosValid and invalidPos must move to the gestures object, including the canvas tests. The live-output tests can drop their Screen and MainImpact and call the application directly. They should pin down these cases: switching off with no window creates nothing, one window follows the chosen monitor and is reused after hiding, a missing monitor shows nothing, and the window belongs to the given Global.